With --cycles N, the host waits for ever when no complete cycle ever arrives. That happens when nothing is attached, or when the plant contradicts the settings. A scripted run then hangs instead of failing. Such a run should stop after a bounded time with its own exit code, 11. A user should be able to change that time with --give-up, and 0 should keep the old wait-for-ever behaviour.

Today HostOptions has a cycles field, where -1 means run until signalled, but nothing bounds how long a run with cycles > 0 may go without a cycle completing. I am adding a give_up_s field that defaults to 60 seconds, with 0 meaning never. The host loop will end with kExitNoCycle when that much time passes without a complete cycle. A failing run reports its cause this way instead of being killed by an outer timeout. The CLI wires this to --give-up, checked against a range and listed under exit codes. The timer has to restart on each complete cycle rather than measure the whole run. The limit should not apply when cycles is -1, and a test should pin down whether it applies when cycles is 0.

In the same header I am dropping the query_keys_text declaration. Its definition in host_app goes away, and main no longer builds the help footer from it. The key text probably moves elsewhere, maybe the plug-in texts, but I still need to check what now serves --keys.

A test should pin down that an unattached line with --cycles 1 and a short --give-up exits 11. It should also check that --give-up 0 keeps waiting.